The braid model exposes all of its state as public fields. Any caller, tests included, can read or overwrite the bell count, zoom, surface size, method index and name, colour table, notation and rebuild counter directly. This makes it easy to leave the model inconsistent, for example a height that no longer matches its bottom drawing row. The model should offer read access to its state and allow only the changes it supports. Callers, including this find-method dialog test, should read state through that interface rather than touching members.

At present CBraid declares m_nBells, m_nZoom, m_nWidth, m_nHeight, m_nBottom, m_nMethod, m_strMethod, m_table, m_notation, m_cursor, m_nPlace, m_config and m_nRebuilds as public fields. The only rule tying m_nBottom to m_nHeight − 1 is a comment, so any writer can break it. I am making the fields private. Reads go through const accessors: Bells, Zoom, Width, Height, Bottom, MethodIndex, MethodName, Table, Notation and Rebuilds. The few writes callers really need get named setters. SetHeight updates the bottom row together with the height. SetDrawingSize changes zoom, width and height without a rebuild. SetMethodIndex and SetColourBells cover the other two cases. I considered plain setters for every field, but that would keep exactly the looseness I am trying to remove. Notation is different: loaders fill it in place, so it also needs a non-const overload.

In this test the change is only to how state is read. MethodName() returns a const std::string&, so comparing it with std::string("...") in QCOMPARE still works. Bells(), Width() and Zoom() return int, so the integer comparisons and the fits calculation produce the same results. The other test files make the same replacements, and production code that wrote these fields probably needs to move to the setters as well; I still need to check that. No new behaviour needs testing. The existing assertions should simply still pass: the method is rung once on Return, and a too-wide method falls back to "None".